When the receiver link or network source is closed, the window thread waits for the reader or server thread to end, and that thread may in turn be waiting for the window to paint. Today this relies on a bounded wait and polling to avoid a deadlock. Background threads should only ask for a repaint and never wait on the window thread, so shutdown is simple and cannot stall.

Right now the Window interface has repaint_now(), which paints and returns. From another thread, the Qt implementation queues a request and waits up to repaint_timeout() (1 s by default) for it. StreamSource::deliver calls invalidate then repaint_now about once a second. Because the window thread may be joining that reader, App::wait_step and the stop() callbacks poll serve_pending_repaints() every 10 ms, and StreamSource::stop loops for up to five seconds before joining. The cause is that a background thread blocks on the window thread at all. Rather than tune the timeout or the serving loop, I want a paint request that never waits. The reader and server threads will post it through a small FixNotice from platform/fix_notice.h. After that, stop() can just signal the reader and join.

So I am dropping repaint_now and serve_pending_repaints from the interface. I am documenting that invalidate may be called from any thread and never waits. I am also removing the repaint queue, mutex and timeout from QtWindow. The test fakes lose their overrides. App loses wait_step, the stop callbacks no longer pass a wait step, and the server and stream options now carry the notice instead of the window. SerialLink options need a look too. A test should pin down that stopping a source whose reader is mid-delivery returns promptly, without the window thread running its event loop.